When the main menu switches to the Options or Credits screen, the window stops drawing and stops reacting to keys and mouse. Only the main menu is ever drawn or handled today. Both screens should draw each frame and take input while they are the active screen, so players can use them and get back.

The main loop keeps the active screen in screenState. Both drawFrame and handleInput switch on it, and they only act for MainMenu, calling mainMenuFrame and mainMenuInput. Any other value, Options and Credits included, falls through to the default case, which does nothing. So once the state is set to one of those screens, nothing is drawn and every message is dropped. The screens' own code probably exists elsewhere, but the loop never reaches it.

I'll keep the existing switch pattern instead of adding a lookup table. Two more cases in each function match how MainMenu is done, and each new handleInput case passes window, message, wParam and lParam on unchanged. That means including the options and credits screen headers here. Each new case needs its own break so it does not fall into the next one. The default case still ignores states no screen owns, which covers the initial -1.

A test should set screenState to Options and then to Credits and check that a frame draws that screen. Reading the picture back through readPicture would show this. The test should also check that input reaches the active screen, for example a key that returns to the main menu.